When the system refuses to start some crawl worker threads, the site crawl never finishes. It waits for workers that never existed and only ends at Stop. Completion is never announced. A crawl should still end and report completion when some or all workers fail to start.

Right now Launch starts crawlWorkerCount threads with platform::StartThread and ignores the result. Each running worker, at the end of RunWorker, checks crawl->active and then does the bookkeeping where the last worker out ends the crawl and announces it. A worker that never started never reaches that bookkeeping. The count of outstanding workers therefore never reaches the end condition, and the crawl stays active until Stop. I could lower the expected count before launching, but the count is probably already set when the crawl is prepared. Reusing the exact exit path is simpler and keeps one place for the last-one-ends logic. So I move that tail into LeaveCrawl, declare it in the header, and call it both from RunWorker and from Launch when StartThread returns false.

The early return when the crawl is no longer active still covers Stop and a crawl already ended. If every start fails, the last LeaveCrawl ends and announces the crawl right in Launch. A test should run in a fresh process with RLIMIT_AS capped so thread stacks cannot be allocated. It should check that the session's completion notice is recorded and that crawler.active is false. It needs a threadsafe death test, and it should be skipped under sanitizers.